Selecting or hiding shapes by class on a diagram (the select/hide actions for titles, images, and by-kind entries such as tables, views and references) does nothing unless an editor is open on that diagram. The physical model gets around this with its own duplicate routines that take a plain C string. I want selection and hiding by class, exact or inherited, to work the same for every diagram whether or not an editor is open. The model's by-kind actions should use that common behaviour instead of a copy.

Right now `doSelectByClassName`, `doSelectByInherits`, `doHideByClassName` and `doHideByInherits` each forward to `editorLink->selectByClass` or `hideByClass` when `editorLink` is set, and otherwise do nothing. The same is true when a link exists but has no scene. `PMModel` has its own `const char*` overloads that walk `getObjects()`, test `inherits`, call `setSelected` or `hide`, and then `update()`. So the model works without an editor, but every other diagram does not, and the matching logic lives in two places.

I'll put the work into two private helpers, `selectByClass` and `hideByClass`, each taking an `inherits` flag. When an editor link with a live scene exists, they delegate to it, because the canvas has to count and repaint. Otherwise they walk the diagram's own `getObjects()`. With `inherits` set the match is `QObject::inherits`. Without it the match is an exact compare of the Latin-1 name against `metaObject()->className()`, so subclasses are excluded. The four public `do…` methods become one-liners over these helpers. I check `scene()` as well as the link, because a link without a scene is exactly the case where delegating silently drops the request.

Then I delete `PMModel`'s char-pointer overloads from the header and the source. I'll switch its by-kind wrappers to pass `QStringLiteral`, which probably resolves to the base methods. I still need to confirm that nothing else calls the old signatures. The old model routine ended with `update()` and the no-editor path in the helpers does not, so I need to check whether anything relies on that refresh. A test should cover an exact-name match ignoring a subclass, an inherits match including it, hiding and unhiding with no editor, and delegation when a scene is present.